The end-of-run report prints file names and paths exactly as they are on disk. A folder or file name that holds control characters, such as an escape sequence or a newline, changes the user's terminal when the report is printed. It can retitle the window or clear the screen. It can also split one fact across several lines, so a script that reads the report line by line misreads it. The report should write every name on one line, with its control characters visible as escapes, in a form a script can turn back into the exact original name.

Today every line of the batch report is built by joining raw strings. WroteLine and DescribedLine join the entry's name, the output wave path and the listing path. Text joins the name, the not-restored item, the unwritten path and the fixed phrases for each outcome. Nothing between the file system and stdout touches those bytes. A name holding ESC, BEL or a newline therefore reaches the terminal as live control codes. A name with a newline turns one fact into two lines, and anything that reads the report line by line, including the README's restoring script, gets it wrong.

The fix belongs where a name turns into report, message or display text. I will add a small helper, Shown, that passes a name through platform::EscapeName with NameUse::Report. I will call it at each point where a name or path goes into the report: the entry name, output.wave, output.listing, each notFound item, entry.unwritten, and the rescue "how" text, which may carry names from the archive too. I keep the fixed words, std::strerror text, the counts and NotConvertedBecause unescaped, because the program writes those itself. output.stretches is the program's own list of stretches, not a name, so it stays as it is. Escaping the whole finished text instead would not work: the report's own newlines would be escaped along with everything else.

I use the Report use rather than the one for messages because the report has a stricter contract. It must be undone exactly, so the backslash itself has to be escaped and every byte of the original name has to be recoverable. The stderr lines and the displays only need to be readable. They get NameUse::Message, in the wave writer's fprintf and in DisplayCharacters, so each output is escaped as its use needs. DisplayCharacters still maps a tab, the one control character that escaping leaves, to the replacement character, so it cannot move the cursor inside the box.

Edge cases follow from this. A name with a newline must come out as a single line. A name that already holds a literal backslash sequence must not be confused with an escaped control character, which again is the Report use's job. Valid UTF-8 beyond the control ranges should pass through unchanged, so ordinary accented names read the same as before. The fixture names in the existing tests are plain, so their expected report text should not change. That is worth confirming when they run.

Separately, Conclude now returns mFinished alongside the text and the success flag. That means BatchReport::Ending gains a third member in the header. The caller can then probably tell a finished batch from one cut short when it decides how the run ends. This ties in with the new --window and --no-window behaviour. The callers of Conclude need a look so they build and use the new field.

Tests should pin down the visible result. In a terminal test, a folder named with an OSC title sequence and a screen clear should show in the box and in the final report as the literal `x\x1b]2;pwned\x07\x1b[2J/bad.kob`, and the pane title should stay unchanged. A report-level test should check that a name with a newline gives one line. Ideally it should also check that the escaped form turns back into the exact original bytes, since the restoring script relies on that.